The pattern viewer's selection lists need a test that covers model and series names with accented letters. FileIndx.dat may hold its text in any of the encodings we support. Whichever one it uses, the series and model lists, and the dialog that asks which of a model's files to open, should show those names as real characters and not as mojibake. Picking an entry must still find the record by the index's own bytes, so the file that opens is the one the person chose. Other list and grid tests are getting the same kind of coverage.

The Selection tests only ever write ASCII names such as QZT10-47A.zpt. So nothing checks what ListBox2, ListBox3 and the choice dialog's ListBox1 show when a series or model name in the index has a character outside ASCII. Nothing checks either that picking such an entry leads back to the right record. Two things can go wrong. The lists can decode the stored bytes the wrong way and show mojibake. Or the lists can show the right characters, but the lookup then compares decoded text with the index's raw bytes and finds nothing, or opens a different file. I want one test to pin down both.

The shared helper header in tests/support gives me TextEncodings, Encoded and EncodingName. I can loop over every encoding with SCOPED_TRACE, the same way the grid, list view, legend and index display tests do. For each encoding I build FileIndx.dat afresh. It has two records for the model "QÜT10-47", with files ending A and B on RIGHT and LEFT feeds, and both pattern files are written with the encoded model in their header. LoadIndex then has to fill ListBox2 with the series and ListBox3 with the model as the original QString, compared in UTF-8.

For the second half I pick the frequency range, then the series, then the model. I supply a Choose callback that records the dialog's lines, takes row 2 and clicks BitBtn1. The test should check these things: there are exactly three lines; line 2 spells the B file in its real characters with its range and "LEFT FEED"; SelectedModel holds the encoded bytes, not the display text; and Opened holds exactly the byte file name ending in B.zpt. Opened is cleared on each pass, so one encoding's result cannot leak into the next. The `"Ü"` is chosen on purpose: it is a single byte in a Latin code page and two bytes in UTF-8, so a lookup that mixes up bytes and text fails in at least one encoding.

I still need to check the selection code itself. It should decode for display and keep the raw bytes for matching and opening. The dialog line's fixed spacing also needs a look, in case it counts bytes rather than characters. If the code does not do these things yet, this test is the spec that change has to meet.